The source tree's formatting is inconsistent. Some long lines run past the column limit, some short one-statement functions are spread over several lines, and include order and comment alignment differ from file to file. Bring the code in line with one house style so that future changes carry no formatting noise.

In this file, the POSIX platform class has two spots that break the style the rest of the tree is moving to. In tickMs, the line that computes milliseconds from the CLOCK_MONOTONIC timespec is too long for the column limit. fileOpenRead spans three lines even though its body is a single return of openRegular(path, O_RDONLY, 0). The counterpart in the Windows platform file has the same fileOpenRead shape, and other files have the same long-line, include-order and comment-alignment problems. Fixing them together as one formatting pass, rather than by hand in places, keeps everything consistent.

I'll break the ms expression after the assignment with a continuation indent, and join fileOpenRead onto one line. Behaviour must stay exactly the same: the ms arithmetic, the truncation to uint32_t and the openRegular arguments are unchanged. Tests don't need to change. The existing build and tests passing, plus a format check coming back clean, is the check.